The page overview board shows every picture in the folder as a tile. It gives no hint that some pages will not look right in the exported e-book. Examples are a photo the camera turned with an EXIF orientation, or a file that is not really a picture. Users only find out after they export. The board should mark these pages on their tiles and give the reason in the tooltip and to screen readers. Above the tiles it should show a count of such pages with a button that asks for the e-book folder export.

The board is already wired up when it is built. frmPageBoard creates a PageBoardView and a PictureListController and stacks the view alone in a zero-margin QVBoxLayout. The view repaints entries when PictureList emits factsChanged. The facts gathered for each picture probably already carry an optional problem. That makes a per-name problemOf lookup on the view straightforward, and the delegate can use the same lookup for the badge and the tooltip, as the view can for the model's accessible note. Nothing at window level adds these problems up, so the user never sees how many pages are affected.

I'll put a notice line above the view. I'll set the layout spacing to zero so the line sits flush and takes no room when it has no text. Its button emits a new exportRequested signal. The board itself doesn't know how to export, so whoever owns the board should handle that signal; that wiring still needs doing elsewhere. I'll keep the count as a QSet of names rather than a bare integer. factsChanged reports only the names that changed, so the count has to be updated in steps: insert or remove each name, then refresh the text only if the size changed. With a set, facts that arrive twice or flip back and forth can't push the count out of line. If I recomputed over the whole list on every facts update, a large folder would be rescanned once for each picture loaded.

The list can also change as a whole. On modelReset, rowsRemoved and rowsInserted I'll rebuild the set from m_list.names(). That way names that are no longer listed don't linger in the set. I'll also run the rebuild once in the constructor, because facts may already be known before the board opens. When the set is empty the notice gets an empty string, and I expect the notice to hide itself in that case.

The test should write a JPEG with orientation 6 and a text file named .jpg. It should then check:
- the notice becomes visible with the text 有2页在电子书中无法正常显示 and the button caption 导出电子书文件夹…
- the accessible text of each marked tile carries the reason, while a sound tile keeps its plain name
- the badge colour appears in the top-right corner of the turned photo's tile and not on a sound one
- the tooltip over a marked tile names the reason